When the port selection dialog is freed, freeing runs notifications, and one of them can raise. Today that freeing happens in a destructor, so such an error cannot reach the caller of GetComPortDlg as an ordinary exception. The caller should receive it, with the dialog pointer cleared and the port already reopened, just as it is on a normal return.

GetComPortDlg closes the port and sets up a small scope object whose destructor calls FreeAndNil(PortDialog). It then creates the dialog, fills it, shows it modally, closes the port again, applies the selection on mrOk and calls ComInit. The cleanup is correct on every path, but it runs in a destructor. Freeing a TSelectPortDlg sends free notifications, and a notified component may raise. A raise from a destructor is probably noexcept and ends in terminate, and it is worse still during unwinding. So a failure while freeing can never reach the caller as an exception. The same pattern shows up elsewhere with TOwnedPtr around dialogs and dock hosts, and those sites need the same treatment.

I am dropping the scope struct and wrapping the body in TryFinally, with FreeAndNil(PortDialog) in the finally part. The dialog is created before the TryFinally, so a failed allocation has nothing to free. ComClose, ApplySelectedPort and ComInit stay inside the body, so the port is reopened before the free is attempted. result starts as mrNone and is set inside the lambda. The test should register a component that raises on remove as a free notification on the dialog, then press Cancel. It should expect GetComPortDlg to throw, PortDialog to be null, and the port to be 5 and open afterward. It then frees the dialog and the raiser by hand.